The station lists are scattered. The climate-report stations sit in the archive header, and the bulletin's stations sit in another header, with overlapping names typed twice. I want one shared home for every station list, so that adding or renaming a station means one edit.

Today the archive header defines kClimateStations itself, a std::array of three station ids ("KFSD", "KHON", "KMHE"). It pulls in <array> only for that. Another header, which includes the guidance header, separately defines kBulletinStations, the section helpers and kStationCount. Three of the four bulletin stations repeat the climate list, so the two lists can drift apart. I'll move the climate list next to the bulletin list in a new stations header, and have the archive header include it. That way everything that includes the archive header still sees kClimateStations under the same name. Dropping <array> here is right once nothing in this header uses it.

Anything that relied on this header for <array> may need its own include, which I still need to check. The comment on kClimateReportProduct should now point at kClimateStations rather than list the stations. A test should pin the climate stations' names and order, and check that ProductId still gives "MAVFSD" for "MAV" and "KFSD".